The page editor handles rectangles and ellipses through two nearly identical press paths that differ only in field names, page-state flags and feedback shapes. They drift apart easily. The wanted outcome is one shared handling for both box kinds, with unchanged behaviour, so that fixes land in both at once.

Today PageEditor has pressRect and pressEllipse, and press calls them in that order. Each reads its own state: RectDrawMode or EllipseDrawMode, RectSelected, SelectedRect, the corner and move drag flags, RectCount against the table, and its own paste kind. The bodies mirror each other. The same is probably true of the rubber-band and drag feedback in move. I want one pressBox that takes a descriptor of the kind. The descriptor holds member pointers into app::PageState, core::DrawingObjects and core::DefaultDrawSettings. It also holds the feedback shape, the nearest-axis function and a picked-element base. A small boxAt view binds references to the Rect* or Ellipse* fields of the object. I prefer this to templates or a shared base class for the two objects, because their field names differ and their layouts are fixed. I only forward-declare BoxKind in the header, since its members depend on implementation types. I also add moveBox, which returns true when the kind has feedback to show.

The order of the rect and ellipse checks must stay the same, because the first kind that claims the press wins. Paste handling must pass k.kind to pasteArmed. The inTable check must use the right count for each kind. The existing rectangle and ellipse tests should still pass unchanged. Ctrl-duplicate, corner drag and whole-box move deserve a check for both kinds, along with the feedback style each one shows.